The lane kernel path constructs a fresh voice lane, with fresh operator lanes, on every block. The poly synth wants to keep its lanes from block to block and have them refreshed in place. The fields an operator sets only in some blocks must not linger into later blocks. Repeated per-block division for seconds-per-sample is also wasteful.

Today FmOperator::laneInputs builds a new FmOperatorLane and returns it, and FmGenerator::laneInputs builds a new FmVoiceLane and copies each operator lane into it. That only works because every lane starts from its defaults. It does not work if the caller hands in a lane that is kept across blocks. The operator writes fields conditionally. The phase-job branch sets frequency and frequencyHolds but not ratio. The volume branches set either volume or gain, never both. A stale ratio, volume pointer or gain from an earlier block would then leak into the next one. Each call also computes 1.0 / phasor.sampleRate again.

I'll switch both laneInputs to take the lane by reference and write every field on every call. That means setting ratio to 1 in the phase-job branch, and resetting volume to null and gain to 1 before choosing. I'll cache secondsPerSample in prepare as a member. Returning by value and assigning would also work, but filling in place matches how the synth keeps its lanes. The test should reuse the lanes across blocks. It should toggle whether the ratio is known to hold from block to block, and give a level that moves and then settles, so a stale ratio or volume pointer would show up.